The settings dialogs that define demand factors, voltages, materials, distribution systems and similar items each keep a separate caption control next to every input field. Every form row therefore has to pass both the caption and the field, and these can drift out of step. I want each field to carry its own caption, so a form row names just the field, its label text and the bound value.

Right now CreateDialogLayout in the demand-factor dialog calls TextLine and NumberLine with a pair of members for each row: m_nameCaption with m_name, m_factorCaption with m_factorField, and m_additionalLoadCaption with m_additionalLoad. The caption exists only to sit beside its field, yet the dialog declares it as a separate member and passes it as a separate argument. Nothing stops a row from pairing a caption with the wrong field. The other settings dialogs repeat the same pattern. The NewSystem layout likewise passes a separate m_familyTypeLabel beside m_familyType.

The fix is to have the field type own its caption and to change TextLine, NumberLine and ChoiceLine so they take only the field. I will then drop the separate caption members from this dialog and its siblings: correction factor, voltage definition, load classification, distribution system, material and system. The rows should otherwise keep the same label text, unit marks and RVEditRealKind. The header declarations and any code that touches the old caption members directly probably need a look as well. A test should confirm that each row still shows the same caption text and unit next to its field, and that the values still go to m_factor.Name, m_factor.Factor and m_factor.AdditionalLoad.